The frame-input and input tests overlap and drift apart. A close from the desktop that the program refuses is tested in one suite, and the default close in another, each with its own setup. One caption-drag test checks the same system command twice, once as a raw number. A separate test posts a caption press from a client press and checks that the target window moves, which overlaps the move-loop suite's press-anywhere drag. The same behaviour should be covered once, in one place, with the refusal and default outcomes side by side, so that a future change to close handling shows up in a single test.

The close test in FrameInput sends a QCloseEvent to the widget behind a plain shown window. It checks three things: that Qt is told not to accept the event, that the window hears WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY in that order with SC_CLOSE as the command, and that the window is gone afterwards. The Input suite has a second test, ACloseFromTheDesktopArrivesAsCloseOnly. It installs a WM_CLOSE handler that returns 0 and checks that one WM_CLOSE arrives and that the window and its widget stay visible. It then removes the handler, closes again and expects destruction. Both tests exercise the same path from Qt's close event to the window procedure, split across two files with slightly different assertions.

I want one test that loops over two cases, refused and not. Each case gets its own WindowLog and window, and a SCOPED_TRACE tells the two apart when something fails. In the refused case the WM_CLOSE handler returns 0. The message sequence must then stop at WM_SYSCOMMAND, WM_CLOSE, with no WM_DESTROY. IsWindow must stay true, and both IsWindowVisible and the widget's isVisible must hold. In the default case the full sequence and destruction are expected, as now. IsWindow returns a BOOL, so I compare it as IsWindow(hwnd) != FALSE against the refused flag rather than against a raw value. The refused window is still alive at the end, so the test has to destroy it itself. The SC_CLOSE check applies to both cases, so it also pins down that the refusal still goes through the system command first, which the old Input test never checked. The old test's second close, after it removed the handler, is now the default case and does not need repeating. With the Input test gone, that file no longer needs QCloseEvent, and I can drop its include.

In the caption-drag test I am dropping the check that the system command equals 0xF012. The line just before it already asserts that the list is exactly SC_MOVE | HTCAPTION. The hex literal adds nothing except a magic number a reader has to decode.

APostedCaptionPressDragsTheWindowItWasPostedTo copies what the skinned pop-ups do: a client press turns into a posted WM_NCLBUTTONDOWN with HTCAPTION, which drags the window. The move-loop suite already drives a tool window that drags itself from a press anywhere, using the same SC_MOVE | HTCAPTION command and checking the moves it hears. That is probably the better home for this behaviour. The one thing this test adds is the child-window case, where a child moves within its parent and the top-level window stays put. Before I delete it I still need to check whether that case is covered anywhere else, and note it as a gap if it is not.

The other test files are being tidied the same way. Local helpers such as MAKEINTRESOURCEW_FOR_TEST, an unused kMouseMessages table, and the move-loop suite's own widget lookup and window class give way to the shared test support: WidgetOfWindow, WindowLog and the Edges comparisons. So the file I am editing stays in line with the rest.

No production code changes, so the risk is losing coverage. After the change, these must hold: a refused close leaves the window and its widget alive and visible, the default close destroys the window, and both cases start with SC_CLOSE. The caption-drag assertions on the lParam screen point and the 35 and 45 pixel movement stay exactly as they are.